When the death test for a broker library that lacks the expected functions fails, one combined check covers both the stage-line prefix and the named missing function. The message always prints the whole line, so it is unclear which condition broke. Each condition should fail on its own with a clear message.

The test runs Run_Broker_Test with a resolver whose library lacks the mosquitto functions. It takes the first stage's line from Broker_Stage_Line and checks it with a single Expect. That Expect joins two conditions: the line starts with "MQTT connection: " plus the expected head, and the line contains "mosquitto_lib_init". On failure the message is "broker test: " plus the line. A reader then has to work out whether the prefix was wrong or the missing function was not named. These are separate promises, since the stage label and cause come from one place and the name of the missing symbol comes from another.

I'll split the check into two Expect calls. The prefix check keeps the line in its message, because that is what a reader needs when the label is wrong. The contains check gets its own message, "broker test: no missing function named". If r.stages is empty, line is an empty QString. The stage-count Expect already reports that case, and both new checks fail on it without crashing. The Monitor part of the test stays as it is.